Recipe SQL is still built from hand-written table and column names, and the set of columns to keep unchanged on an update is passed as plain strings. A typo or a renamed column only fails at runtime. Columns and the table should have one source of truth, so that callers cannot name a column that does not exist.

Right now recipeUpdateSql takes a QSet<QString> of kept columns and compares it against each RecipeColumn's `column` string. The "UPDATE Recipes", "INSERT INTO Recipes" and " WHERE id = " text is written out literally. The store's SELECT for one recipe repeats that WHERE text, and the list query spells out "id, Name, Servings". The recipe reader also treats `id` as a special case. Any caller that builds the kept set from literals can misspell a name and nothing catches it. I'm switching the kept set to RecipeColumnId so the compiler checks it. That means this header has to include the columns header, and RecipeStore::update has to change its signature to match.

I also want one helper, whereRecipeId, that produces " WHERE " followed by the quoted id column, " = ", and the number. The update and the single-recipe SELECT will both end with it, so the two can't drift apart. The table name will come from recipesTable(). I'd rather not add a prepared-statement path here, because this text also goes to the debug output. Tests should pin down the exact UPDATE text, including the case where a kept column is assigned to itself. They should also cover whereRecipeId for a typical id.